Several behaviours of the Modbus slave that users rely on have no tests, so a regression in any of them would go unnoticed. They are: answers split by the `split` fault never interleave when two requests arrive back to back. A `fault MODE:N` count is used up only by answers it actually changes. A `late` answer is stamped in the log when it is sent. A master that never reads its answers does not bring the slave down. Noise before an RTU request does not cost that request. A bad MBAP length is named in the log when the connection is closed. Running out of file descriptors makes the slave wait, not spin. Each of these should be pinned by an end-to-end test over RTU and TCP where it applies.

The suite already drives the slave through `SlaveOnLink`, with a libmodbus master on either link, and it steers faults through the slave's standard input. It checks reads, writes, exceptions and each fault mode on its own. It does not check what happens across two requests, how fault counts are spent, when log lines are stamped, or how the slave copes with a hostile or broken peer. Those are the cases I want covered.

For the split case, libmodbus's own receive path would hide any interleaving, because it reads one answer and discards the rest. So I send two raw read requests with `modbus_send_raw_request` and then read the bytes straight off the master's socket with a small poll-and-read helper that has a deadline. Over RTU I can write out the full expected 16 bytes, CRCs included. Over TCP the transaction ids belong to libmodbus, so I take the first two bytes of each answer from the stream itself and compare only the rest. If fewer than 24 bytes arrive, the expected vector stays empty and the comparison fails with the stream printed. I run this for both `split:2` and `split:1`.

For `bytecount:1`, I write a register first and then provoke an illegal-address exception. Neither answer should spend the count. The next read should come back mangled and the log should say "fault bytecount used up: correct answers again". After a pause and a flush, a read must succeed. The stop line then has to report 4 requests, 4 answers, 1 exception and 1 fault applied. For `late=700:1`, I need the log's time stamps as numbers, so I parse the leading "HH:MM:SS.mmm" into milliseconds of the day. The answer line must come at least 600 ms after the RX line. A run that crosses midnight would break this, but I accept that risk.

The deaf master sends a 125-register read again and again, up to 100000 times, and checks the log every 20 sends. Reading the log in the loop matters, because otherwise the slave could block on its own standard output and the test would measure the wrong thing. The expected message differs by link: answers are dropped on RTU, and the connection is closed on TCP. A second TCP master must be served while this happens. On RTU, the deaf master must be served again once it reads. At the end the RTU message must not appear a second time.

The RTU noise cases I make a parameterised suite: one stray byte, another slave's complete answer, and a request with a zeroed CRC, each followed by a normal read that must succeed. The bad MBAP length needs bytes no master library sends, so I open a plain loopback TCP connection and send a header that claims 300 bytes. The log must then name that length when the slave closes the connection.

Running out of descriptors needs the `descriptorLimit` argument of `SlaveProcess`. That argument sets `ulimit -n` in a child shell and closes inherited descriptors 3 to 9. With a limit of 9, standard input, output and error, the stop pipe and the listener should leave room for 3 connections. I connect 6 masters with a 2000 ms timeout. The log must say "cannot accept another connection", and the first master must be served. After it closes, the fourth master, which was waiting, must be served. The message must appear only once.